Sorting a combo box's items should not depend on the process locale. Today the case-insensitive order can come out differently on machines with different locale settings, and bytes of UTF-8 text may be folded as if they were letters. The sorted order should be the same everywhere, and it should match how the rest of the toolkit compares text without regard to case.

ComboBox::SortItems stable-sorts the item lines with a file-local CompareNoCase. That helper lowers each byte with std::tolower, which follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can fold to other values, so the parts of a UTF-8 name can be treated as letters. The order then changes with the environment. The same kind of ctype use is being taken out of the property and description-reading code, so I want this file to use the shared ASCII helpers in os/AsciiCase.h. I don't want to keep a private copy that only swaps tolower for something else.

I'll delete CompareNoCase and call os::CompareText inside the stable_sort lambda, still testing "< 0". Before that, I need to check that CompareText folds only ASCII letters and works like the old helper: it returns a sign, and a shorter prefix sorts first. That keeps the sort a strict weak ordering. std::stable_sort should keep lines that differ only in case in their original order. A test should sort mixed-case ASCII items together with UTF-8 items and get the same order under a non-C locale.